The command dialog previews a command against a snapshot of the Main List taken when it last refreshed. If I switch to the Main List, edit it, and return to the still-open dialog, the preview keeps showing results for the old text. When the dialog is reactivated after the list has changed, the preview should follow the current list.

Right now CommandDialog stores a snapshot_ that refresh() takes from the lines_ callback, and the preview runs against that. Nothing updates the snapshot when the user edits the Main List while the dialog stays open, so the preview goes stale. The simplest trigger is the moment the dialog becomes active again. I'll handle that in changeEvent, checking for QEvent::ActivationChange with isActiveWindow(). Re-snapshotting on every activation would copy the whole list and recompute the preview even when nothing changed. So I'll pass a second callback that reports a state number; equal states mean equal text. refresh() records snapshotState_, and activation only refreshes when state_() differs from it.

The caller in MainListActions has to pass the history's state() as that second callback. The event must still reach QDialog::changeEvent. A test should check three things. Editing the list and then reactivating updates the preview. Reactivating with no edit leaves the snapshot untouched. Undoing back to the snapshot's state counts as unchanged, which holds only if history state values work that way.